The public extension manager header declares the host-facing operations (setting the foundation version, Load, Unload, GetExtension, GetExtensionList, GetExtensionById, RegisterExtension) with no explanation of what each does. Host authors cannot tell what a call returns, what happens on failure, or what stays loaded. The header should document this contract so hosts can rely on it without reading the implementation.

The ZQExtensionManager class exposes these overrides bare in the header; only SetImpl has a comment. To document them, I need to state the behaviour the implementation actually has. SetFoundationVersion forwards to the configuration manager. Load reads the configuration beside the executable, then loads each artifact's library and bundle object; a failing library does not stop the others, and the return value is the configuration's result. Unload empties the configuration but leaves libraries loaded. GetExtension returns the first instance of a point and releases any other instances created along the way; it returns false with null when there is none, and it refuses a null out pointer. GetExtensionList appends one instance per record that could be created, in configuration order, skipping and logging failures, and is true only when this call added something. GetExtensionById behaves like GetExtension for a single id. RegisterExtension serves records whose package names no library. I will check each claim against the implementation before writing it.

These are comments only, so the behaviour stays the same. A smoke test that runs a host inside an installation sandbox and checks that GetExtensionList returns two live greeters in order pins the documented list contract. The new extension probe plug-in lets later tests observe instance counts and initialization calls.